In help mode, clicking a text field or the text part of a spin box should show that field's help file. Right now this often fails: the click can end help mode before the field reacts, so the help never appears. Clicking a field in help mode should reliably show its help.

FieldHelp installs an event filter on clickable fields that aren't buttons, and the filter fires on MouseButtonRelease. By the time the release arrives, the press has already gone elsewhere. A background click can end help mode in between, so InHelpMode is false when CallHelp runs and nothing is shown. Moving the trigger to MouseButtonPress means the field sees the click before help mode can end. Buttons keep using QAbstractButton::clicked, because for them the click only happens after the toggle. The filter still returns false, so the field keeps its normal press behaviour.

While I'm here, I'm routing every trigger through one Fire helper. It calls a settable Trigger callback if one is present and falls back to CallHelp otherwise. That lets a window run CallHelp under its own error guard, since an exception must not escape an event handler. The test needs to send a press with LeftButton in the buttons mask, both to the line edit and to the spin box's inner QLineEdit. It should check that each file opens only in help mode.